A glyph patch saved while the cell stands far off can't be loaded back. The cell offsets are the user's to type, and drawing clamps them at one million. But the patch file only accepts a font bounding box x offset, or per-glyph BBX offsets, within a small multiple of the largest glyph side. A save at a moderately large offset, such as a vertical offset of −25000, therefore writes a file its own loader rejects as a bad line. Any patch that can be saved should load back with its glyphs and offsets intact.

The loader bounds the FONTBOUNDINGBOX x offset (the fourth word, whose negation becomes m_penX) to ±MostBoxSide. It bounds each glyph's BBX offsets to 4 × MostBoxSide in absolute value. The DOTRIX_ offset properties already accept values out to a local Far of one million, the clamp used when drawing. The baseline, the pen and each glyph's box are written relative to the cell, so they move with those offsets. A basis offset well inside Far can still push the box numbers past the small bounds, and the file fails to load.

I want one shared constant for the one-million clamp, replacing the local Far, and a box-offset bound built from it. A box offset can combine a cell offset with the opposite one and still carry up to a few box sides on top. So 2 × FarOffset + 4 × MostBoxSide is a generous ceiling that any saved file stays under. I would rather loosen the bounds than stop writing offsets into the box lines, because the exported BDF has to stay an ordinary BDF that other tools read. The ceiling stays near two million, so the int conversion for m_penX cannot overflow.

This only holds if the saved basis itself never goes past Far. So PatchBasis::Of has to clamp the settings' offsets to ±1,000,000, as drawing does. SetGlyph should then measure dots against that clamped basis rather than the raw settings. The round-trip test should save at a far offset beyond the old bounds, for example (3000, −25000), reload it, and check that the glyphs and offsets come back unchanged. A case at the clamp itself would also be worth a look.